Parsing a folderMessage response is slow because every message's EMail subtree is deep-copied out of the parsed document. The copying is a large share of the parser's work. The response should keep the EMail tree from the parse itself. It must still be complete and correct after the parsed document is dropped, and it must still be handed safely from the parser thread to the dispatcher.

Today FolderMessageResp::Parse stores element.GetChild(0).DeepCopy(). The copy shares nothing with the document, so the parser thread can release the document while the copy goes on alone. That isolation is the only reason for the copy, and it costs a full tree copy per message. I can keep the child handle directly. The handles' shared counts are atomic, so the remaining concern is that two threads should not use the same tree at once. To rule that out, Session::ProcessText has to drop its own element handle before queueing the response. That means making element non-const and resetting it just before AddResponse in the branch where the response has an ID. After that, only the response's hold on the EMail subtree is left, and only the dispatcher uses it. I'd rather do this than keep the copy, because the copy does nothing once the parser stops using the document. The GetEmailNode comment needs to say it returns the element's own first child, not a copy.

The existing test changes the document after parsing to show the copy is independent. That no longer holds, so I'll drop it. The test should instead pin down that once the document is reset, the EMail node still serialises to the same string and still has its two children, Subject and MIME. It should also show that the sibling Other element is not part of what is kept.